The firmware programming job and the file download job each carry their own copy of the same block-sending loop. The copies have drifted: different sector waits, one pads the last block, and the download passes a reply capacity of 4095 against a 4096-byte buffer. A command-line front end now needs to download the font file and the logo as the GUI does, and setting up a download today means filling four parallel lists by hand. I want one transfer routine that both jobs share, with their current behaviour and messages kept, and a simple way to queue a single font or logo file.

Today DoProgram and DoDownload each open the link, raise it to 115200 and select a mode, then walk FStream in 256-byte blocks. Before each block they check StopsHere with a cancel message, send the block with three tries, and on no reply call Fail, ReportBrokenOff and stop. The differences are small but real. Programming fills the block with 0xFF first and always sends 256 bytes, so a short last block is padded, and it waits 1200 ms where a 4 KiB sector begins. Download sends only the n bytes read, adds a base address taken from FFileBases, and waits 1800 ms at a sector start. Both use 600 ms elsewhere. Download also passes 4095 as the buffer size although the array holds 4096, which looks like a slip rather than a choice.

The need comes from a second caller. A CLI tool wants to download the font and the logo, and fills FFileNames, FFileLabels, FFileCommands and FFileBases in step, as btLOGOClick does now. Two copies of the loop mean each fix has to be made twice. So I am pulling the loop into one SendBlocks member that takes a small TTransfer describing what varies: the command, the base, the sector timeout, whether to pad, and two callbacks that build the cancel and no-reply texts. I considered just adding boolean parameters, but the two jobs word their messages quite differently. Download names the label and prints the address in hex. Callbacks keep each job's wording where it is, and SendBlocks stays neutral.

The messages must not change in meaning. For firmware the base is 0, so the address and the bytes done before the block are equal, and the "stopped after" count reads as before. For download, done is the position before the read, which is exactly the old Position() - n, so ReportBrokenOff gets the same value. The sector test address % 4096 == 0 matches the old (address & 0xFFF) == 0 on an unsigned address. The cancel check still comes before the read, so done is the same count the old texts used. I will pass sizeof block as the capacity for both jobs. That turns download's 4095 into 4096, so I still need to look at how SendCommand uses that argument before I am sure nothing depends on it. Since the block array now lives inside SendBlocks, the end-of-programming command needs its own reply buffer.

Some edge cases. With an empty stream the loop never runs and SendBlocks returns true, so programming still sends the end command, as before. A cancel or an unanswered block returns false, and the end command is skipped. The download callbacks capture label by reference. That is fine because the label outlives the SendBlocks call within the same iteration. For a short last download block the buffer may hold stale bytes past n, but only n are sent, as now.

Beyond the loop, 115200 and the 9600 default become named rates in a shared header, so the GUI and the CLI agree on them. FontDownload and LogoDownload build a one-file description, and SetDownload installs it as the only file. The logo button then uses that instead of four list assignments. FontDownload writes the command as "$" plus the hex of cmdWriteFont, with base "0".

Tests should pin down a few things. A short final firmware block goes out as 256 bytes with 0xFF fill, while a download block goes out with its true length. The download address includes the base. The long wait applies only at a 4 KiB boundary. Cancel and no-reply return false, with the expected texts and broken-off counts. SetDownload leaves exactly one entry in each list.